Game actions are given a value writer, and each access appears to take its own copy of the fixture's writer, so actions may not share the writer that the context's platform holds. Every action should reach that one writer through the shared cached state, never a null pointer.

Right now the test expects game.valueWriter to be the very same object as the fixture's local writer. That holds only while the game access keeps its own direct reference to the writer, apart from the context's platform. Elsewhere in this test, found points already go into the context's state, and every later access shares that state. The writer should work the same way: it lives in context->platform and reaches the action through the read cache. Then everything an action sees comes from one place.

To pin this down, I compare game.valueWriter with context->platform.valueWriter, not with the local writer. I also add a not-null check. Without it the equality could pass trivially if the platform slot were left empty and both sides were null. The fixture probably still has to put its writer into the platform, and I should check that it does. The code that builds the game access will need to read from the cache.